The benchmarks bring the main window up with their own hand-written sequence: register the widget with the toolkit, load the form, sync the widget and show it. That sequence is copied into each benchmark, and it is not necessarily the order the program itself uses, so what we measure may drift from what users actually run. The copies already differ: the paint benchmark leaves the window's timer running and shows the window only after feeding its trace. I want every benchmark to get a window loaded and shown exactly as the program shows it, set up in one place.

Right now BM_PaintWholeWindow and BM_TickThenFrame each build a SimulatedBus, add an adaptor, create QtToolkitServices, construct frmMain with adaptorIsSimulated set, wrap it in a FormWidget, call toolkit.setMainWidget, then Form_Load, and each calls window.Unload at the end. BM_TickThenFrame disables Timer and syncs before show. BM_PaintWholeWindow does neither: it feeds 2000 lever reports with the timer still enabled, then syncs and shows. So the two benchmarks start from different states, and neither goes through whatever path the application uses to bring its window up.

I plan to route this through qt::loadAndShow(window, widget, toolkit) in qt/load_window.h. The program's startup should call the same function. That is the part in another file that still needs checking, since the point is lost if main keeps its own ordering. On the benchmark side, I'll gather the objects into a small ShownWindow struct. Its constructor loads and shows the window, switches off window.Timer so the benchmarks drive ticks themselves, and syncs the widget. Its destructor calls Unload, so neither body can forget it. I'm choosing a plain aggregate-style struct over a helper that returns a tuple because frmMain and FormWidget reference each other and shouldn't move. A structured binding, auto& [bus, adaptor, toolkit, window, widget], keeps the loop bodies unchanged.

Member declaration order matters here, because initialisation follows it. bus must come before adaptor, since adaptor is taken from bus.addAdaptor(). bus and toolkit must come before window, and window before widget. The options are built by a static helper because a member can't be configured between initialisers. Destruction runs in reverse, so the destructor's Unload happens before widget and window go away, and widget is destroyed before window, which seems right. The structured binding needs exactly five public non-static data members in that order; a static member function doesn't count against that.

One behavioural change is deliberate. In the paint benchmark the window is now shown and the timer disabled before the trace is fed, so a stray timer tick can no longer add reports. The widget is still synced after the trace, before the frame QImage is sized from widget.size(). To confirm the change, both benchmarks should run to completion and exit cleanly, and the painted frame should still show the trace. Ideally a check would also confirm that startup and the benchmarks share the same load-and-show call.